Only the editor page trims leading and trailing blanks from a new employee's texts. Anything else that adds a person through PersonStore::insert stores the blanks as given. Trimming on insert should belong to the store, so every caller gets the same result. Updates should keep their texts as typed.

Today PersonStore::insert writes the values exactly as it receives them. The trimming happens in PersonEditorPage::formValues(true), so the rule holds only for that one caller. I want the store to own the rule. Insert will copy the values and, for each field whose kind is Text or LongText and whose value really is a QString, replace it with Text::trimmed. Dates, numbers and null values stay as they are. The loop walks by index over both PersonFields::all() and the values, and stops at whichever is shorter, so a short values vector does no harm. The department check and insertAfterCheck then both read the trimmed copy.

The editor's formValues loses its trimTexts flag and always returns texts as typed, so updates still keep their blanks. A test should insert a name and a long text padded with spaces and read back the trimmed strings. It should also check that an update through the store keeps the padding.